The rules for what the remote FTP window's editor will open (the size limit, its message, which extensions count as text, how a local file's head is sniffed for binary content, and how downloaded server bytes are checked and decoded) live as private helpers inside the editor-tab source file. Other parts of the window cannot apply the same rules without copying them, and copies drift apart. Put these rules in one shared place that the rest of the window can use. The editor's behaviour and all user-facing messages should stay the same as today.

At present this file keeps its own anonymous-namespace helpers. `limit_text` formats `MAX_REMOTE_EDIT_BYTES` with `file_preview::human_size`. `too_large_text` builds the Indonesian "File melebihi batas editor …" sentence. `has_text_extension` checks `file_preview::TEXT_EXTENSIONS()` against the path extension. `kSniffBytes` aliases `file_preview::TEXT_SNIFF_BYTES`. Inside the file, `_looks_like_text` opens the local file, reads the sniff window and rejects it if the read fails or the head contains a NUL. The remote-editor task repeats that NUL check on the downloaded bytes, throws a "terdeteksi sebagai biner" error and otherwise returns `decode_text(bytes).text`.

None of this belongs to the tab logic. These are editor admission rules, and they are probably needed elsewhere in the window, for example wherever an edit or preview decision is made. As private helpers they can only be reused by copying. I'll move them into a small `remote_ftp/window/editor_rules.h` unit. It exposes `editor_limit_message`, `has_editor_text_extension`, `local_head_is_text` and `editor_text_of_server_bytes`. This file then calls those and drops its private versions and the `kSniffBytes` constant.

I'm not turning everything into static members of `RemoteFTPWindow`. The rules don't need window state, and free functions keep the header light for other callers. I'm also not moving `too_large_for_tab` and `not_text_for_tab`. Those are tab-specific status strings that include the side and path. `too_large_for_tab` still needs the limit text, so I'll inline `file_preview::human_size(RemoteFTPWindow::MAX_REMOTE_EDIT_BYTES)` there rather than keep a one-line wrapper. `_looks_like_text` and `_is_local_text` stay as members so existing callers don't change. They just delegate.

Behaviour must match exactly. `local_head_is_text` has to return false when the file can't be opened and when the read sets an error, not only when a NUL appears. The server helper must check only the first `TEXT_SNIFF_BYTES` bytes for NUL, not the whole buffer. It must throw the same `Error` text so the existing failure path in `_run_task` still shows it. It must return the decoded `QString` so the `std::any` result type the completion lambda expects is unchanged. `editor_limit_message` must produce the same sentence with the trailing period. An empty file should still count as text, and so should a file whose NUL lies beyond the sniff window. I'll also check that the new header includes what it needs (`file_preview` helpers, `decode_text`, `Error`) and that the `RemoteFTPWindow` limit it references is reachable from there without a circular include.

Beyond this file, the new header and its implementation need to be added to the build. I also need to check whether any other file in the window already copied these helpers. If so, it should switch to the shared ones too.

Tests should pin down the rules in isolation. `has_editor_text_extension` should accept a known text extension and reject a binary one. `local_head_is_text` should return false for a missing path and for a file with a NUL inside the sniff window, and true for a file with a NUL only after it. `editor_text_of_server_bytes` should throw the binary message for bytes with an early NUL and decode plain bytes the same way `decode_text` does. `editor_limit_message` should contain the human-readable limit.